The save tests for the morphing window read and write the main form's internal state directly: its public picture buffers, its area list, its render counter and its progress value. That ties the tests to how the form stores things and keeps those members public only so tests can reach them. I want the form's state private, with tests and other callers going through a small, documented interface for reading it and for seeding pictures and areas. The save-picture and save-video tests must check exactly what they check today, with the same expectations.

Today the SavePage fixture fills the form by assigning straight to w.Pic1Dib and w.Pic2Dib, then calls w.ObjList->Add() and writes a TAreaPair through the returned pointer. The tests then read w.ResultDib, w.RenderCount and w.ProgressPercent as plain fields. That only works because TMainForm keeps all of this in a public block commented as readable by tests. The block holds raw storage as well: the picture buffers, the owning pointer to the area list, the ObjPtr cursor, the Exporting flag and the cursor table. Any test can change any of it with no rule about what must hold afterward.

The form is getting const accessors for this state. Picture1, Picture2 and Result return the bitmaps, Renders returns the RenderPic count, and Progress returns the status-bar percent. There are also three deliberate mutators, SetPictures, SetAreas and SetCurrentArea, and the public fields go away. Once they do, this file stops compiling, so it has to move to the new interface together with the other test files that reach into the form.

To seed the pictures, I use SetPictures instead of assigning the buffers. By its header comment, it puts both pictures in their slots and shows them in their panes the way loading does, and it leaves the file names alone. That differs a little from the old assignment, which only swapped the buffers. Whether it also triggers a render still needs a look. The SaveVideo test reads the render count after the fixture is built and compares only relative to that value (before plus 4 plus 1), so an extra render during setup would not change what it asserts.

For the single area I could call SetAreas with a one-element span. Its contract, though, is the one opening a document has: no current area and a fresh undo history. A plain "add this area" helper in testing_support reads better in a fixture and probably goes through the form's public interface. The other fixtures can use SetAreas where they really mean "replace the list".

Every read in this file is a straight rename. ToImage and the bit comparisons now take Result(), the render bookkeeping uses Renders(), and the two checks that progress is cleared use Progress(). The other expectations stay exactly as they are: the PicEd text returning to "3", progressPercents ending at 100 on success and at 50 on cancel, and the saved BMP bits matching the shown picture. The cancel and failure test only changes its progress read, which keeps the check that the status bar drops back to 0 after a cancelled export.

For the tests themselves the point is that nothing they assert changes. The video export still renders each of the four pictures and then re-renders the shown one. The saved BMP is still byte-equal to the result bitmap. The result still equals what RenderedFromForm produces for picture 3 of 4. If these pass unchanged through the accessors, the refactor has not changed behavior. Any difference would point at SetPictures doing something the raw assignment did not, and I would look at that first.